Argument-type errors in the native binding are raised directly with hand-written PyExc_TypeError calls, one per call site and file. This function's "chunks must be a list or tuple of bytes" check is one of them. Bad arguments should be reported one consistent way across the binding, so callers get the same kind of error wherever they make the mistake.

In audit_body, once the arguments are parsed, I check that the chunks argument is a list or tuple. When it is neither, the code calls PyErr_SetString with PyExc_TypeError and returns nullptr. The other binding files no longer hard-code their own exception types in this way. The batch module is moving to a shared raise_argument_error from binding/shared/arguments.hpp, so this file should use that helper as well. Then the exception type for bad arguments is chosen in one place and can no longer differ between files.

Here I include arguments.hpp and replace the two-line raise with a call to raise_argument_error, keeping the message text. The helper apparently returns bool, since elsewhere it is returned from bool functions. This function returns PyObject*, so I use a comma expression that yields nullptr. I still need to confirm that the helper raises TypeError, or whatever type the shared header now decides. A test should pass a non-sequence, such as a dict or bytes, as chunks and check the exception type and the exact message.